When a download stalls on a silent link, the CLI gives no sign of it. The user should see how long the tool has been waiting and on which attempt. On a modelled channel, the time spent should be reported in channel time. The frame observer that the CLI passes to the driver therefore needs to carry the channel's clock.

Today the frame observer in this header is typed as a plain function of the direction and the frame bytes. `LogFrames` returns that function, and it is used only to write frames to the run log. To watch the link, I need to know when each frame crossed the channel, measured on the channel's own clock. On the simulated channel that clock is modelled time, not wall time. Without it, any watch of the link can only see that frames happened, not when.

I will name the signature once as `FrameObserver` here. It takes a third argument, the channel time in `std::chrono::microseconds`, and I add the `<chrono>` include for it. The driver's tracing channel and `ServiceOptions` have to take the same shape, and `LogFrames` keeps its behaviour by simply ignoring the time. The log therefore stays exactly as it is. `LogFrames` still returns an empty function when the log is inactive, so whatever wraps it must check for that before calling it. A test should pin down that the channel time handed to the observer matches the channel clock for both sent and received frames.